The fake platform server sends a streaming method's scripted messages back to back, with no way to space them out. That means tests cannot check how a client behaves when messages arrive slowly over time, as in a tail or watch. Scenario files should be able to set a delay in milliseconds between consecutive stream messages and before the end. A bad value, or a delay on a unary method, should be refused with a clear message that says where it is.

Today ParseAnswer accepts only "response", "stream", "error" and "hang". A streaming answer is a list of encoded messages plus a closing status, so nothing in the scenario can express time between messages. I'll add "pause_ms" as a key of a streaming answer and store it on Answer as a std::chrono::milliseconds that defaults to zero. It applies after each message, before the next one or the end. That is finer than "hang", which means no answer at all.

Validation matters more than the key itself. Only an unsigned JSON number passes. Both -1 and the string "5" give "pause_ms: not a count of milliseconds". A unary method given "pause_ms" gets the existing "a unary method answers with \"response\"" error, the same one it gets for "stream". The header comment needs a Tail example and a sentence on the new key. The code that serves the stream also has to sleep using the new field, and that code still needs a look.

The parser tests should pin down a zero default on an existing streaming answer, and that 250 comes through as 250. They should also cover the three refusals above, each with its full "scenario: <method>:" prefix.